qarvel-table can only deal a fixed demo layout of seven plain piles and print it. It cannot open any real game, and it cannot replay moves. That makes it hard to reproduce a bug exactly or to script games in tests.

The tool should accept any game by display name or key, in any case, hidden variants included. It should list the games and say which are playable. For a given deal, it should show the table, optionally after applying a file of moves, or play that file and report the per-move points, final score, and whether the game was won. Exit codes should tell a refused move apart from bad input.

Right now the tool defines its own clDemoTable, a clSolitaireRules subclass with seven clPlainPile tableau piles and a stock. It deals 28 cards with 21 face down, reads an optional --deal N bounded to 1..2147483646, and prints "Deal N" followed by DescribeTable. It was only ever meant for checking a deal number by eye until the variants existed. Now the real variants are there, and the demo class has nothing left to check. What's missing is a way to drive a real game through moves without a window, so that a deal number plus a move file pins a game down exactly.

I'll replace the single flag with three commands: list, show and play. The game is resolved through the catalogue, not a private class. LookUpVariant only searches the chooser rows today, so I'm giving it an includeHidden parameter that defaults to false. Existing callers keep their behaviour, and the tool can still reach hidden variants. CreateVariant hands back a clSolitaireType. Not every catalogued game has rules behind it yet, so I dynamic_cast to clSolitaireRules and report "not playable yet" rather than crash. The list command prints both catalogue spans with IsRegistered as a yes/no column, so a user can see that before trying.

The move format and its execution belong in the engine, in a separate header with ParseScriptLine and ApplyScriptCommand, not in this tool. Tests will want the same parser, and a command has to go through the player's own paths so that scoring, refills, automatic play and the win check all happen as they would on screen. That's why clSolitaireRules gets PressPile, which does the pick a mouse press does. The alternative is poking piles directly, which would be quicker, but then a replay could succeed where a player would be refused, and the replay would be worthless as a bug report.

Options are forced for headless use. promptBeforeResign and autoSave are off, and autoPlay is off unless --autoplay is given, so a move file means the same thing on every machine. Scoring across the end of a round is an edge case. A game over puts the score back to 0, so a per-move delta taken from Score() would show a large spurious loss on the final move. I'm adding LastRoundScore to the rules, which keeps the score with bonus at the round's end. I use it for the delta once RoundEnded() is true, and print it as the final score.

Exit status needs to carry meaning for scripts. It is 0 for success and 1 at the first refused move; in that case the refused line is printed and the table is still shown, so the state at the refusal is visible. It is 2 for usage errors, an unreadable file, or a line that doesn't parse, reported as path:line with the parser's message. Blank and comment lines parse to the None kind and are skipped. show accepts --moves too but applies them quietly, while play prints each line with its signed points. Parsing is positional: the first bare word is the command and the second is the game. A third bare word, a malformed deal, or list with a game all fall back to usage.

Tests should pin the following. The same deal gives the same table. Name and key lookup ignore case and reach hidden variants. A refused move stops with exit 1 and names its line, and a bad line or missing file gives 2. The final score after a lost round is the round's score, not 0. Also worth checking is that the other callers of LookUpVariant still see only chooser rows.